A wrapping row inside a wrapping column only gets sized to the column item's width when every box between them is a plain block. If any box in that chain is a grid, even a grid with a single implicit column that lays its items out just as a block would, the row loses that width and sizes as if it had no such holder. Rows placed in simple single-column grids inside column items should size the same way as rows placed in blocks.

Today fit_holder starts at the row's parent and walks up through its ancestors. At each step it returns NO_PARENT unless the ancestor is Display::Block, not absolutely positioned, and carries neither SIZES_ITSELF nor USES_CONTAINING. Along the way it adds each block's padding, borders and margins to inset. A grid anywhere in the chain ends the search, even when it adds nothing that a block would not.

A grid with no grid_template_columns puts every in-flow item into one implicit column. That column is as wide as the grid's content box, and the items stretch across it the way a block's children fill a block. So I will accept that case as block-like with a predicate, is_single_column_grid. It checks that display is Grid and the template-columns count is zero. Then it looks at each non-absolute child and rejects the grid if that child's grid_column start or end is a Line placement or spans more than one track, since either of those can create extra implicit columns. Absolute children are skipped because they do not take part in track sizing. The position, SIZES_ITSELF and USES_CONTAINING checks and the inset accumulation apply to the grid exactly as they do to blocks.

I am not going to treat arbitrary grids as blocks, or try to work out column widths here. That would pull track sizing into this shortcut. One thing still needs a look: whether the single implicit column is really stretched to the full content box when justify-items or grid-auto-columns are set. If not, those may need rejecting too. Tests should pin down a row inside a template-less grid inside a column item, sized to the item width minus the grid's padding and border. They should also cover a grid whose child has a span of 2 or a line placement, where the row falls back to normal sizing.